The DVB-S, DVB-S2 and DVB-T tuner property pages each carry their own copy of the same small helpers. Each has the Latin-1 text conversions in both directions. Each has a ShowLamp that sets the IIC/TS alarm LED and reports the frontend state. Each has the loop that collects every command reply into a list of strings before decoding. The page tests repeat their own helpers as well, for listing marked controls and for typing into an edit. Fixes now have to be made three times, and the copies can drift apart. Each helper should live in one shared place, with the pages behaving exactly as they do today.

Right now each tuner frame declares Latin1 and Bytes in an anonymous namespace. Each defines ShowLamp(int), which calls SetAlarmLEDState(ledIICTS, state) and then ReportFrontend(state). In ReadFromDevice, each walks CmdBlock->Replies by index, pushes GetReplyData(i) into a vector, and passes that vector to DecodeRead. The code is word for word the same in all three, apart from the extra Dual and Channel arguments that DVB-S passes to DecodeRead. LoadFromStream calls ShowLamp with either FrontendStateOf(ModuleStatus) or LampOf(...).

ReportFrontend and CmdBlock already belong to TCommonModPropFrame, so that base class is the natural home for the lamp and reply helpers. I'll add ShowFrontendLamp(TNMSAlarmLED*, int) there. It takes the LED as an argument rather than hard-coding ledIICTS, because the base class doesn't own that widget. DVB-T also has ledTPS, which is set directly in ShowTPS and doesn't report, so it stays out of this. ReplyAnswers() is const and returns the vector. The base source then needs VAV_Controls.h for the LED type. Its header needs the declarations and probably a forward declaration too.

The two string converters aren't frame members, so they go into a shared TunerPageParts namespace with using-declarations in each page. DVB-T still keeps its own anonymous namespace for NewChoice. On the test side, the three Marked copies move to receiverfx, next to Bytes. The per-fixture Type helpers go as well, so a shared version probably has to exist in the fixture, and that still needs a look. Behaviour must not change. The existing page tests should still pass and should pin down three things: the LED state and the OnFrontendStatus callback after a read and after a load, decoding with an empty reply list, and Latin-1 round-tripping of FEC text.